Marking repeated ROM entry names gets very slow when many entries share a name. Three ROM files of a thousand entries that all carry one name should still list promptly, with each repeat shown apart under its own run of leading "#" marks. The names and red flags must come out exactly as they do today, including names that already begin with "#", and marking the list again must never change entries that are already marked. Refusals of a broken ROM directory should also be reported as damage, with offsets written the same way as elsewhere.

Today MarkDuplicateNames compares every later entry with every earlier one by string, and prefixes a "#" to the later entry on each match. This repeats whole passes until nothing changes, up to one pass per entry. A stored name that starts with "#" needs that: a mark can make a later name equal an earlier one. With n equal names, one pass compares every pair, and the strings grow as the marks pile up. Then a second pass is needed only to confirm nothing moved. Three thousand identical names is an easy case to hit and far too slow.

I want a single ordered walk that gives the same answer. A shown name is its core, meaning the name with leading "#" stripped, plus a mark count, and two names are equal exactly when both match. Going in order, each entry starts from the count it already has and takes the first count no earlier entry holds. Every holder it passes, and the entry itself if it moved, is Repeated. Starting from the existing count means an entry never loses marks. So a second call after appending leaves earlier entries alone and only pushes the new one forward. I checked the cases by hand. "#x","x","x" gives "#x","x","##x", all red, because the third entry passes both earlier holders. "x","x","#x" and the interleaved a/b run match the old results.

I could keep the nested loops and add a map from shown name to index. But a run of equal names would still be walked once per new entry, which is quadratic in the run. Instead I intern each core to a small id and key a hash map on id and mark count, packed as id<<32|marks. Each holder keeps the next count to try. After a walk, every holder passed gets its next count set to the final count, so later entries with that core jump straight there. Pointers into the unordered_map stay valid because I only emplace after the walk, and rehashing does not move elements.

The edge cases are these. An all-"#" name has an empty core; find_first_not_of then gives npos, which I clamp to the size. A 32-bit mark count is far beyond any real list. The marks field is an int, so I add the difference in a cast.

In the same file I want the directory refusals to say what kind of failure they are. Error now takes a kind, and these are ErrorKind::Damaged. The local HexPos helper should give way to the shared HexRange and HexOffset from the hex header, so these messages read like the unpack planner's. RomSet also gets a statusText giving the found file count, alongside the unpack result's. The refusal test can then use the shared Refuses helper to check the kind, message and detail.

Tests should pin the two new table rows, MarkMeetsLaterStoredHash and RunsOfTwoNamesInterleaved. They should also cover a 3000-entry run of one name: the first name keeps no mark, the last carries 2999 marks, and every entry is Repeated. After one more entry is appended and the list is marked again, entry 2999 still has 2999 marks and the new one has 3000. PrintTo on the case structs keeps failures readable by label.